The source files have drifted from the project's formatting conventions. Include blocks are not in strict alphabetical order: the engine/level headers sit after unrelated engine headers instead of in their sorted place. Trailing comments on neighbouring constant and struct-field declarations are padded to inconsistent columns. Some constructor initializer lists and long call argument lists are wrapped by hand in ways the formatter would not produce. Each of these makes running the formatter produce noisy, unrelated changes. The files should be brought into the state the formatter produces, with no change in behaviour.

In the camera source, the three engine/level includes (box_registry.h, level_map.h, trace.h) come after engine/timer.h, although sorted by full path they belong after engine/input.h and before engine/screen_metrics.h. The trailing comments on kMoveSpeed, kPitchLimit and kGravity are padded out further than their declarations need, and kEyeHeight's comment is aligned with them even though the declarations between them break the run. Camera::Camera() packs four member initializers onto one line and puts strafe on its own line. The gluLookAt call in ApplyCameraView wraps before up.x instead of filling the first line to the column limit. None of this changes behaviour. It is simply what the formatter would rewrite, so every later edit to the file picks up unrelated whitespace churn.

I am applying the formatter's own output rather than tidying by hand. That way the result is stable when the formatter runs again. Include sorting is by full path string, which is why the "engine/level/..." headers land between "engine/input.h" and "engine/screen_metrics.h". Comment alignment is computed over consecutive lines only, so the three commented constants align with each other, while kEyeHeight stands alone with two spaces before its comment. Because no initializer list fits on one line, the formatter puts each one on its own line, which also matches the member order already used.

The same pass touches other files. One has level_map.h placed after engine/utils.h. Another has level_map.h ahead of engine/image/brightness.h. A tool file has vec3.h, pk3.h, texture_lookup.h and level_map.h out of order, plus over-padded comments on its Options fields. Each of those gets a sorted include block, and the tool file also gets tightened comment columns. Whether any other files need the same treatment still needs a look with the formatter run across the tree.

Reordering includes can expose a header that silently relied on something included before it. So the check is a clean build of every touched translation unit. Beyond that, a test only has to pin down that running the formatter again leaves these files unchanged, and that the existing behaviour tests still pass unchanged, since no logic, constant value or argument order moves.